The options dialog stores only the device path for each COM number, such as /dev/ttyUSB0. When a USB serial adapter is unplugged and plugged back in, or the machine reboots, Linux may give it another name. The stored path then points at nothing, or at some other adapter. When the user picks a port from the dialog's list of system ports, the program should also remember which physical adapter that was, so that later openings can follow the adapter under its new name. A path the user types by hand should be stored as before, with no adapter attached to it.

Right now the dialog builds each COM row's drop-down straight from QSerialPortInfo::availablePorts(). It keeps two parallel string lists, one of system locations and one of descriptions, and uses a local deviceKey helper to read and write the "COMn" keys in the "Ports" group. storeDevices() writes the current text of a row only when it is non-empty and differs from the stored value. So the only thing that survives the dialog is a path. Whether the user picked an adapter from the list or typed a name is lost, and so is the adapter's description, manufacturer and serial number. That is the root of the problem: nothing kept in settings lets a later opening recognise the adapter once the system renames it.

The application side is moving to a port directory that resolves COM n through settings plus a port enumerator. The dialog should go through that same path instead of holding its own key format and talking to QSerialPortInfo directly. I'll have the dialog take a PortEnumerator and read its list once into m_listed when it is built. The old constructor delegates with a function-local static QtPortEnumerator, so existing callers don't change. A test can pass a fake enumerator. Listing once at construction matters: the indexes kept in m_picked have to keep pointing at the same entries of m_listed when storeDevices runs, even if the system's ports change while the dialog is open. portDescription then works on a ListedPort rather than a QSerialPortInfo, with the same formatting as before. The deviceKey helper goes in favour of PortDirectory::deviceKey, so the key format lives in one place.

To know whether a row's text came from the list, I track for each row in m_picked the last item activated (-1 means none), set in the activated handler next to the existing setEditText. Typing can still overwrite the text after a pick, and the combo box gives me no cheap notice of that. So storeDevices treats the row as picked only when the picked entry's path still equals the current text. Otherwise it counts as typed, and the identity is stored as std::nullopt.

The skip rule changes a little. An empty row is still skipped. A row equal to its stored value is skipped only if it wasn't picked from the list. Re-picking the same path from the list still writes, because that is how a user attaches an adapter's identity to a path that was saved earlier by hand. Everything else goes through PortDirectory::store(n, device, identity), which I expect to drop any stale identity when none is given. I need to check that.

The header needs the second constructor, m_portList, m_listed and m_picked, and an include of PortEnumerator.h. defaultDeviceForPort moves out of QtSerialPort into the serial-settings unit, so the dialog and the directory can use it without pulling in the Qt port class. That is why the include here switches from QtSerialPort.h to SerialPort.h.

Tests with a fake enumerator should pin down four cases. Picking a listed port stores its path together with its identity. Picking and then typing over the text stores the typed path with no identity. An untouched row writes nothing. Re-picking the already stored path writes the identity. A check that the item data is the path and the tooltip is the description would also help.